When the main window stops taking messages for a while, for example because a dialog is open inside a handler or a handler is slow, the server's messages keep piling up in the queue without any limit. A fast server can fill memory this way. The messages waiting for the window should be capped by the same limit that applies to a single message. When the cap is exceeded, the connection should be treated as lost.

Right now ClientArrive takes FArrivalLock and passes every non-local message to FMessageThread->AddMessage. Nothing ever looks at how much is already waiting. The client caps the size of one message through MaxMessageBytes, but the queue is still unbounded. I'll keep a running total, FWaitingLength, guarded by FArrivalLock. A message is queued only if the total plus its size stays within FTCPClient->MaxMessageBytes(). Otherwise I drop it and call Disconnect. I make that call after releasing the lock, because disconnecting may call back into code that takes the same lock. I reuse the existing limit instead of adding a new setting, since a single message is already allowed to take that much memory.

ProcessMessage subtracts the size again, but only for messages that are not local-only. Local ones such as <PLAYWAV> never went through ClientArrive. The result is clamped at zero. CancelDownloadButtonClick clears the queue, so it also has to reset the total to zero. A test should set a small MaxMessageBytes and trigger a large download while the window is kept busy. It should then check that the connection is reported as lost and that loading has ended.